The session manifest written into saved session archives is hard to read and can fail to save at all. Float values such as slider settings, histograms and key-frame values come out as long decimals like 0.699999988079071 instead of 0.7. Keys appear in alphabetical order rather than the order docs/sessions.md uses, so "format" and "version" are buried. Any string that is not valid UTF-8, for example a signature from another program, makes the save throw. The manifest should show plain numbers that read back to exactly the same floats, follow the documented key order, and still save when text is not UTF-8.

Right now Manifest builds an nlohmann::json object from the Session and EncodeSession dumps it with an indent of 1. The plain json type stores object keys in a sorted map, so the manifest comes out alphabetized: "analysis" comes first and "format" and "version" land somewhere in the middle. The floats are stored as they are (session.contrastThreshold, the three sliders, each histogram, the key-frame values). The library widens them to double and prints that double in full, so a float that is really 0.7 shows up as 0.699999988079071. The dump also uses the default error handler, which throws on invalid UTF-8. A signature string copied from elsewhere can therefore sink the whole save.

For the ordering I'll switch the builder functions, Target and Manifest, and the examples and keyFrames arrays to nlohmann::ordered_json, aliased as `ordered`. That type keeps insertion order, and the initializer list is already written in the order of docs/sessions.md. Reading the manifest back probably still uses plain json, which is fine because order doesn't matter there. I'll add a comment near the alias saying why it exists.

For the numbers, I want a double that prints short but still rounds to the same float. std::to_chars on a float gives the shortest decimal that round-trips as a float. Running that text through strtod gives the double nearest that decimal, and the library prints that double as "0.7". There is a rare edge: the decimal can sit so close to the midpoint between two floats that its nearest double rounds to the neighbouring float. So I check float(plain) == value and fall back to double(value) when it fails. The float's own value is always exactly representable as a double, so correctness never depends on the short form. I could have formatted with a fixed precision like %.9g, but that often isn't the shortest, and rounding to fewer digits can change the value. to_chars gives both properties. The buffer is 32 chars and I leave one spare for the terminator. The shortest float form fits easily, NaN and inf included. Those would produce null in JSON either way, which is unchanged behaviour.

A vector overload of Plain covers the histograms. The key-frame values become a three-element array of Plain results. Integers, booleans and strings pass through untouched.

For the encoding failure, I'll call dump with the full argument list: indent 1 with a space, ensure_ascii false, and error_handler_t::replace. Invalid bytes become U+FFFD instead of throwing. That's lossy for odd signatures, but a saved session with one mangled character beats no saved session. I'll need to check whether the read side compares signatures byte for byte. If it does, a replaced signature will simply not match, which seems acceptable.

Tests should check several things. Every float written comes back bit-identical after a load. A value like 0.7f appears in the manifest text as 0.7. The manifest text starts with "format" and then "version". A session whose target signature contains invalid UTF-8 still encodes successfully. It would also be good to sweep many random floats through Plain and assert float(Plain(x)) == x, to exercise the midpoint fallback.